Scaled copies of a picture can be taken on painting threads while the GUI thread hands the same picture buffer a new picture or drops it. Today a painting thread can read the surface while it is being replaced or destroyed. The result is a broken copy or a crash. Each copy should be made whole from one picture or the other, never from a picture that is being dropped.

TImageBuffer already guards its list of scaled copies with m_copiesLock, but m_surface itself is not guarded. SetPicture assigns m_surface without the lock. DropPicture clears the copies under the lock, then destroys and nulls m_surface after releasing it. TakeScaledCopy checks m_surface before it takes the lock. So a painting thread can pass that check and then scale from a surface that DropPicture is destroying, or read a half-replaced pointer.

I'll make m_copiesLock cover m_surface as well. SetPicture assigns under it. TakeScaledCopy checks m_surface only once it holds the lock. DropPicture detaches the surface into a local while it holds the lock and calls cairo_surface_destroy after releasing it, so the lock is not held during the destroy. This relies on the painters taking their own copy under the lock. A separate mutex only for the surface would be pointless, because copies are derived from the surface anyway. A test should run two painting threads taking copies of a fixed part while the main thread alternates between two pictures whose top-left region has the same colour. It should assert that every copy is valid and has that colour.